The module search window only scans the address range at the rate the port is currently set to. Modules configured for a different baud rate stay invisible, and the only way to find them is to change the port rate and search again, rate by rate. I want an "All baud rates" option in the search window, off by default, that finds modules at every rate in one scan. Each caption should show the rate the module answered at. Afterwards the port should stay at the rate of the last module found, and the hint bar should say which rate that is.

Right now TForm3 drives a ModuleScan directly. StartScanButtonClick stops any running scan, clears the modules and pending captions, switches to the scanning look and calls scan.Start with the two spin-box values. The scan's Finished signal turns the scanning look off. FinishClose stops the scan and sets the plain "Hint: Available modules..." text. Everything happens at one line rate, so a module set to another rate never answers and never appears in the tree.

The plan is to put a sweep object between the form and the scan. When asked, it repeats the address scan at each rate in the baud table. It records the rate of the last module that answered and leaves the port there. I keep the connection from scan's AddressShown to ShowAddress, because the per-address progress still comes from the inner scan. The Finished connection moves to the sweep. If it stayed on the scan, the window would leave the scanning look after the first rate, with the sweep still running. Start, Stop and the finish signal all go through the sweep, and the checkbox state is passed to Start. With the box unchecked, the sweep should do a single pass at the current rate, so the plain search probably behaves as it does today.

The form gets an AllBaudRatesCheckBox labelled "All baud rates", placed between the range row and the address row. Its tab stop goes between SecondAdresSpinEdit and StartScanButton. SetScanningLook disables it with the spin boxes, so the mode can't change while a scan is running.

A new SweepFinished slot turns the scanning look off. If the sweep covered all rates, it also writes "Hint: " plus a rate note. RateNote reads workspace.LineBaud(), not a number cached by the form, so the text matches the rate the port really ends at. It has two wordings. If something was found, the port stays at that rate as the rate of the last module found. If nothing was found, it says no module answered at any rate and the port is back at the current rate. FinishClose also needs care: after sweep.Stop I can no longer ask whether the sweep completed, so I work out first whether it was an all-rates run that ran to the end and found something. Only then do I append the note to "Hint: Available modules...". A run cancelled partway, or one that found nothing, keeps the plain hint on close.

Edge cases. Pressing Start while a sweep runs calls Stop first, and the existing Ready check still applies. Cancel during a sweep leaves Running true, so the closing hint makes no claim about the port rate. Once Stop has run, the sweep has probably handled the port itself, and that still needs checking in the sweep code. Captions carrying "@rate" is presumably the workspace's job when the mode is all rates.

Tests: the layout test should expect the new object name, its text, unchecked by default, and the new tab order. The end-to-end demo bus has modules at 4800 and 19200 alongside the 9600 ones. A plain search must now omit addresses 06 and 0B. An all-rates search over 05..0B must list all seven with their rates, leave the port and the baud combo at 19200, and show the exact hint text.